The dxTrade code has its own private helper that cuts text to its first N characters without splitting UTF-8 sequences. That logic belongs with the project's shared UTF-8 utilities, so there is one definition and truncated output stays consistent everywhere.

In the anonymous namespace, first_chars walks the string byte by byte. It skips continuation bytes via is_continuation and counts lead bytes. When it reaches the lead byte of character number `limit`, it returns the prefix before it. If the text has `limit` characters or fewer, it returns the whole text. A limit of zero gives an empty view. The shared UTF-8 header probably offers the same operation under the same name and meaning. So I want to delete the local copy and include that header, rather than keep two definitions that could drift apart.

The call sites in this file stay as they are, probably around dropped_part_line where messages are shortened. I still need to check that the shared version resolves under this namespace with no ambiguity. It must also return a string_view that points into the input, not a copy. I leave char_count and is_continuation here, since char_count still uses the latter. A test should cover a multi-byte string cut mid-way, limit zero, and text shorter than the limit.